When the test game plays a word or lays out a rack, it takes letters out of the bag with its own inline string edits. This duplicates the engine's bag handling and does not check for a letter that is missing from the bag. Test setup should remove letters exactly as the rest of the game does.

Right now both PartieDeTest::Valide and PartieDeTest::PoseReglette take a letter out of Pioche by calling QString::remove on the result of indexOf for the upper-cased character. If that letter is no longer in the bag, indexOf returns -1. Nothing guards that case, so what happens depends on how remove treats a negative position, and it probably goes unnoticed. This also means a second copy of bag-removal logic lives in the test harness, which can drift from the engine.

I'll route both sites through the shared bag helper, OperationsPioche::Retire, passing the upper-cased letter as a QString, and add its header. The conversion stays the same: QChar(c).toUpper() in Valide and lettre.toUpper() in PoseReglette. A test should pin down a few things. Playing a word removes one occurrence per letter. Repeated letters remove repeated occurrences. A letter absent from the bag is handled the same way the helper handles it everywhere else. Other callers of the old inline pattern, and any leftover includes, still need a look.